Nothing tells the operator how many score cards have not yet been checked against the paper cards. Lists can be printed or handed on while cards are still unchecked. The print window and the Competitors tab should show the count of unchecked cards, and printing or writing lists should ask first while any remain.

The print window, TTulostus, holds the list check boxes, the setup dialog and the buttons, and nothing else. I'll give it a label showing "Score cards not yet checked: N of M". The numbers come from countCards on the match, which I include from model/match.h. Counting from the match each time is cheap, and it stays right when ticks change while the window is hidden. So I refresh the label in a showEvent override rather than once in the constructor. The label sits between the selection buttons and the print buttons, with a stretch on each side, and a getter exposes it for tests.

printReport should count again after the setup dialog is accepted. If any cards are unchecked and the destination is not the preview, it should ask through m_context.prompts and return on a no. A preview is only a look, so it stays unasked. The main window gets the same label on its Competitors tab, updated after edits that change the count. Tests need every card checked in init so existing runs stay quiet. They should then pin down the label text and whether the question is asked for each destination.